The object tables and the RabbitMQ queue table are configured by two separate copies of the same setup: highlight, row markers, legend and plot-on-request. Any new table setting has to be added in both places, and the two can drift without anyone noticing. I want every table window, the queue table included, to be set up one way. Users should see no change. The queue table should still take the services' row marks and legend and plot into the trend window, and reopening either kind of table should still bring back the existing window rather than create a second one.

Today openTable builds its TableWindow inline. It sets WA_DeleteOnClose and the highlight, connects plotRequested to plotOverTime(tab, …), installs the row marker from m_marks.rows and the legend from m_source, and attaches any extras for the tab. It then shows, raises and activates the window. openQueueTable does almost the same setup, but inside a callback passed to m_queues->open along with the csv flag and field labels. That callback connects plotRequested to plotIn on the queues' own history under ServiceKind. The queue object owns how the window is created and reused, while this class decides how it is configured. That split is the reason the setup is written twice.

My plan is a private makeTable(KindHistory &, title, tab) that holds the common part: construction, delete-on-close, highlight, the plot connection, the row marker and the legend. Both open functions will use it, and a small bringUp helper will do the show, raise and activate sequence. I will route the plot connection through plotIn(kind, tab, …) for both paths. For an ordinary tab the kind is history(tab), so this should behave like plotOverTime(tab, …), though I should confirm that the two really are equivalent. Extras stay per-tab in openTable, because the queue path never attached them. For the queues I will stop handing over a configuring callback. Instead I will ask m_queues for its current window, make one if there is none, and give it back through keep. That way reuse of the queue window follows the same rule as the per-tab QPointer. The title "Queues" becomes explicit here through tr(). It is probably a string the queue object used to supply itself, so I need to check that translation and wording still match.

The queue class will need window() and keep(), and its open() will probably no longer be used, so that needs a look and a cleanup. The lambda now captures the KindHistory by reference. That is fine only if both the tab histories and m_queues->history() outlive their windows. Each window is deleted on close, and the tab histories probably live as long as this object, but I should check the queue history's lifetime against the window that keep() stores. I also need keep() to track the window weakly, so that a closed queue table is recreated on the next open and not left as a dangling pointer. I also need to check whether open() used to set delete-on-close itself, since makeTable now sets it.

Tests should cover several things. Opening the queue table twice should return the same window. After it is closed, opening it again should give a fresh window with the highlight, the ServiceKind row marker and the legend applied. A plot request from either table should reach the trend window under the right tab. Extras should appear on object tables only.